The clothing and activity pick lists in the worker dialog always open on the first row, whatever value the worker already has. They should open on the entry that matches the current value, so the user can see what is set. A double-click on a row should choose it.

Right now CWorkerDlg::OnSelectClothing and OnSelectActivity build a fresh CClothingFactorDlg or CMetRateDlg and run it with GXModal::Exec. Nothing tells the dialog the current values, so the list starts at row 1. I will give each dialog a ShowCurrent method that the worker dialog calls before Exec. It walks ClothingEnsembles() or Activities() and calls ShowRow(i + 1) on a match. Clothing has to match on both resistance and area factor. The stored values are doubles that may have gone through text, so I compare them with a small relative tolerance and not with ==. If nothing matches, the row stays where it is, so values typed by hand still work.

In LayOut, I will connect the list's rowChosen signal to accept so a double-click closes the dialog. The existing tests expect every pick to open at row 1, so ExpectPick needs a starting-row argument. A new test should check that ShowCurrent(175) lands on row 5, that an unknown rate leaves the row unchanged, that the clothing match finds row 6, and that a double-click accepts the dialog with that row's rate.